When an audit line only partly fits, the audit log cuts the fragment off again by shrinking the file by that many bytes from its current end. That assumes the serving process is the file's only writer. A maintenance command running as its own process may have appended its own line in the meantime, and then that line is the one that gets cut. The fragment should be removed only when it still ends the file; otherwise the attempt should fail and leave the file alone. The reported cause of a failed write should also be the error the write actually hit.

Today `TakeBack` calls `fstat`, checks that the descriptor is a regular file at least `written` bytes long, and truncates to `st_size - written`. The comment says the serving process is the only writer. That no longer holds once a maintenance command appends from a separate process. If it appends between our partial write and the take-back, we shorten the file by our byte count and destroy the tail of its line while our fragment stays behind.

Because this process appends one line at a time, the descriptor's own offset, read with `lseek(fd_, 0, SEEK_CUR)`, is exactly where our part ended. I read that offset and compare it with `st_size`. If they differ, someone appended after us, so I fail with "another process appended after them" and truncate nothing. If they match, I truncate to `end - written`. Trusting `st_size` alone is the approach the code already takes, and it is the one that breaks. A lock shared with other processes would be heavier and would need the maintenance command to cooperate. The non-regular case keeps failing, now with its own message. A narrow window remains between `fstat` and `ftruncate`, which this check does not close.

In `Write`, `errno` is read only after `++failures_` and `fmt::format` build the context string, and the formatting may allocate and overwrite it. So I capture `errno` into `err` right after the write loop. A test should do a partial write, append a line from another descriptor, and then check that the take-back fails and the other line is still intact. It should also check that without an intervening append the fragment is removed exactly.